When register listings, CSV, JSON or field dumps print text that came from another station, bytes that are not UTF-8 (a Latin-1 file name, for example) pass straight through. The terminal then shows garbled text and the JSON output is invalid. Output should always be valid UTF-8. Terminal output should show such bytes escaped as \xFF, and JSON should carry them as U+FFFD.

Today terminal_safe escapes C0 controls, DEL, and C1 controls written as C2 80–9F. Every other byte at or above 0x20 is copied as it is, so a lone 0xE9 or a broken sequence reaches the terminal raw. json_string in the dump code escapes only quotes, backslashes and controls, with a comment that assumes values are already UTF-8. Text from the register breaks that assumption. The two cleaners each handle this on their own, and main prints its error messages unescaped, so I'd rather have one station-level pair, terminal_text and json_string. The CLI functions will only forward to it, and main can use it for the log and backup-folder errors.

The header comments for terminal_safe, to_json and json_string need to state the new contract. A test should record a hostile register entry and check several things. Table, CSV, JSON and export must all be strictly UTF-8 and free of controls. "caf\xE9.tbl" must appear as caf\xE9.tbl in the table. Multibyte names like Gräfelfing Ж must survive intact. Python's json must read the JSON back with U+FFFD in place of the bad byte.